Two comments in the benchmark mislead readers. The header says the CPU time per request covers "the gateway's" process, but the server side being measured is not always the gateway. The note on constructing the relay says "first: it is forked" without saying why order matters. Both should say accurately what they mean.

The header lists the CPU time per request for three parties: this process, "the gateway's", and the directory's. The same figures are probably reported for the bare relay run too, so that middle party is the server under measurement, which is sometimes the gateway and sometimes the relay. Calling it "the gateway's" suggests the relay side's CPU is not counted. I am renaming it "the server's" so the text covers both cases. The rest of the header stays as it is, and it still uses "gateway" where only the gateway is meant.

The comment on `Relay relay(host)` says "first: it is forked". That explains the ordering only to someone who already knows fork is only sound while the process has a single thread. I want the comment to state that constraint directly. Then whoever adds thread-starting setup before it knows to keep the relay's construction ahead of that setup. No code changes here, only comments.